A decoded photo carries only its pixels today, so the viewer cannot show how a photo was taken (its shooting facts). The decoded image should also carry these facts, read from the same file bytes as the pixels so the two never belong to different reads.

Right now PhotoDecoder::decode reads the whole file and returns whatever decoder::decodeAny produces, and any exception becomes a null handle. Nothing reads EXIF-style shooting facts. If I read them separately, by opening the file again later, they could come from a different version of the file than the pixels. So the reading belongs here, where the bytes are already in memory. The plan is to decode first and return null if that fails. Then I copy the decoded image into a fresh DecodedImage, call setFacts with readShootingFacts(*bytes), and return it. setFacts is only valid while the image is not yet shared, and copying into a new object before it leaves decode meets that rule. The copy should be cheap because the pixels sit behind a shared_ptr. Making decodeAny take the facts as well would spread metadata into every format decoder.

The reader is meant not to throw, and the existing try/catch still covers the copy. For HEIC and WebP the facts live in a bare EXIF block, which is probably why heicExif and shootingFactsOfExif exist, and readShootingFacts may need them. Tests should encode a JPEG with a given exif block through JpegOptions and check that decode returns matching facts. A file without EXIF should decode with empty facts.